Three gaps in the MySQL front's statement handling need closing. SQLColumns returns no rows when a table's stored name differs in case from the name the client gives. It should find the table as the client spelled it. SQLGetTypeInfo is not answered with the back end's own type rows, yet clients size their buffers from those rows. Closing a cursor with SQL_CLOSE or SQLCloseCursor leaves the front's own state behind. Afterwards a cursor name cannot be set again, and rows the front built stay attached to the handle.

Today `columns()` asks the dialect for a query through `columnsQuery(request)`. When that query is not empty, `columns()` traces it, starts the query timer if logging is on, runs it with `executeFinalizedQuery` and logs long queries, all inline. `readTargetColumns(odbc3)` then does the first `fetch()` itself and converts rows until the fetches stop succeeding. Because of that shape, an empty answer is only known once reading has already started, so there is no point at which to try again. I plan to move the first fetch out to the caller. If it returns SQL_NO_DATA, and the dialect produced a query, and the table argument held no wildcard, I set `request.anyCase`, close the back-end cursor with SQL_CLOSE and run the query once more. If that rerun fails, I repost its record, give the client's bindings back and return.

Since the query now runs in two places, I pull the tracing, timing and long-query logging into one helper, `runColumnsQuery`. That way both runs are timed and logged the same way. `readTargetColumns` then takes the outcome of the first fetch as a parameter. It also takes a flag saying whether the rows come from the dialect's query or from the back end's native SQLColumns, because the conversion may need to tell those two sources apart.

SQLGetTypeInfo gets an override that passes the call to the target through `forwardCatalogCall`, as `columnPrivileges` already does. Closing on the front's side needs a `closeOwnCursor` that serves both SQL_CLOSE and SQLCloseCursor and drops the rows the front built. The test should check four things. After a SELECT or a locally answered SET, setting a cursor name fails with 24000. After closing, it succeeds and `getResultSet()` is null. Calling `tables` and `getTypeInfo` on a handle that has already been used posts no stale record.